The per-pair totals are kept twice: once in ErrorMeasures for the whole run and once in BlockTotals for each block, and endBlock folds every field in by hand. The two lists also use different names for the same quantity (excluded versus bothUnderflowed, zeroOverZero versus relZeroOverZero, logSum versus logRatioSum). A new total can easily be added to one side and never merged. I want the totals declared in one place, with one set of names, so that each block total is always merged into the run and report figures stay unchanged.

Today ErrorMeasures holds the running counts (measured, leftOut, relCount, within, ratioPairs, absUnderflows and so on), the AccurateSum and SquareSum sums, the four Spread members and the atDecadeEdges array. BlockTotals repeats all of them using plain doubles and BlockSpread. endBlock then walks the fields one by one: it adds each double to the sum's block and calls addBlock, calls addSquares and addSquareBlock, calls endSpread, and adds up the counts and the edge array. Nothing ties the two lists together, so they can drift apart, and the mismatched names make that hard to see.

I plan to declare the fields once, in a template PairTotals<Sum, SpreadT> in its own header. The run instantiates it with AccurateSum and Spread, and the block with double and BlockSpread. SquareSum and the int64 counts are the same type on both sides. A single struct with no template would not work, because the two sides store different types in the sum and spread slots. An eachTotal helper visits matching fields of the run and block instances. endBlock then calls one overloaded mergeTotal per kind: counts add, AccurateSum takes the block and calls addBlock, SquareSum uses addSquares and then addSquareBlock, Spread calls endSpread, and the edge array adds element by element. The quantile summaries, extremes and smallest values stay outside this struct, because they are merged differently.

Every reader and writer has to move to the sums member. That covers startTotals (the spreads still start from the run's spreads), the per-pair accumulation, spillSummaries and summarizeReport. A test should check that the report figures, including counts, means, SE, RMS and decade bins, are identical whether the pairs arrive in one block or in many. That would catch a total that is visited twice or never merged.